When a stored value holds text, turning it into a number in the store does not always give the same result as the database engine reading that same text. This happens both for the double and for the integer reading. A comparison or a computed field can then disagree with what a query returns for the same row. Text-to-number reads in the store should match the engine's reading. Exact integers beyond double precision should still come back exact.

Today `Value::asDouble` reads text by taking the span from `leadingNumber` and passing it to a local `parseDouble`, which calls `strtod_l` under a C locale. So the locale is handled, but the conversion is the C library's and not the engine's. Rounding in the last bits, overflow to infinity and the exact prefix accepted can probably differ from what the engine computes for the same text. I'll use the shared reader in support/Number.h, which is meant to read a leading number the way the engine does. I'll drop `parseDouble` so there aren't two conversions. Starting `d` at 0 keeps empty or non-numeric text at 0, as long as the reader leaves it untouched or zeroes it on no match. That needs a look.

`asInteger` keeps its fast path. For an integral span it still uses `from_chars`, so values past 2^53 stay exact. The condition now folds the empty-span check into the same test. Everything else, including an empty span or an out-of-range integral span where `from_chars` fails, falls through to `truncateToInteger(asDouble())`. The integer and double readings then can't drift apart, and `truncateToInteger` already deals with NaN. Tests should compare against the engine's own cast for text such as "3.5", " 12abc", "1e400", "" and a 19-digit integer. The integer case should check that exactness holds.